The search-by-name tests keep their sample inputs and expected results inside the C++ as long parallel lists: one for first-name searches and one for first-plus-last-name searches. They are hard to read and hard to extend. When one entry is wrong, the failure shows a whole mismatched list rather than the one search at fault. The other contact-window tests are moving their samples into readable data files. The search samples should do the same, so that each search and what it shows can be read and edited on its own, and a failure names the single search that went wrong.

Today both search tests build a QStringList of typed searches and pass it to views(program, ...) in one call. They then compare the result against a second, hand-aligned list of expected lines such as "Zoe Park at 4 []" or the shared "none" string ending in "[No records found relating to this Criteria]". Comments explain what the window holds and the matching rules: names are compared exactly, with no case folding and no trimming, and blanks count as a name. Pairing typed and expected by position across two lists is fragile, and a QCOMPARE of two 13-element lists tells me little about which search failed.

The sibling test files are already switching to Cases.h: addCases for data-driven slots and casesIn for plain loops, with Case offering name lookups like sample["says"]. I'll follow that pattern. Both sets run against one Program whose window state carries from one search to the next, because a missing first name re-shows the contact that was current before. A QTest _data slot would give each row a fresh program, so it doesn't fit. Instead I loop over casesIn("searchprint/by-first-name.cases") and casesIn("searchprint/by-two-names.cases") and call views with the single search["typed"], comparing against QStringList{search["shows"]}.

Calling views once per search instead of once for the whole list is a behavioural question. I still need to check that views doesn't reset or reopen the window at its start. If it does, the "shown again" expectations (for example "Zoe Park at 4 [Please Enter First Name]" after "/Stone") would break. The case files must also keep the original order, since later expectations depend on earlier ones. The explanatory comments about window contents and matching rules move into the case files beside the data.

The main edge case is whitespace. The samples " Amy", "Amy " and "  " and the expected "   Blank at 1 []" all depend on leading and trailing spaces, so the case format has to keep values exactly as written, with no trimming. Apostrophes in "D'Arcy/O'Brien" and "Amy/O'Hara" must also pass through unchanged. The test should pin down that every search in both files still produces exactly the line it did before, in the same sequence. The setup, the Alt+V check that follows, and the database-untouched comparison against `before` stay as they are.